The emulated screen can now be resized at run time, for example with a script line such as "screen 320x240". The busy-cursor mark does not follow that. It is always drawn at the centre of the original fixed screen size, and its pixels are indexed with the old row width. On a resized screen the hourglass lands off-centre and comes out scrambled. When the wait cursor goes away, the wrong area is exposed. The mark should sit in the middle of whatever the screen size is, draw correctly, and be cleared cleanly afterwards.

The wait-cursor mark is placed by a constexpr RECT, kMark, computed from screen::kWidth and screen::kHeight. DrawBusyMark writes pixels into the frame buffer with kWidth as the row stride. SetCursor exposes that same fixed rect when the cursor stops being the wait cursor. Elsewhere the screen dimensions are moving to run-time values, screen::Width() and screen::Height(), and a script verb can change them. A compile-time rect and stride are therefore wrong for any size other than the default. The stride mistake is the worse one, because every row of the mark lands at a shifted offset.

Recomputing the centred rect from Width() and Height() on each use is the obvious fix, but it is not enough on its own. If the screen size changes while the wait cursor is up, recomputing at clear time would expose a different area from the one that was painted, and stale mark pixels would stay on screen. So I record the rect at draw time in a global, g_mark, and expose exactly that on the way out. A small helper computes the centred rect. Inside DrawBusyMark I bind a reference named kMark to g_mark so the drawing loop stays as it is. The stride becomes screen::Width().

Whether the old rect still fits inside a shrunken screen probably needs a look in ExposeScreenArea, to make sure it clips. A test should switch to a non-default size such as 320x240, set the wait cursor, and check that the mark is centred and has the right shape. It should then restore the arrow and check the area is repainted. A second case resizes between setting and clearing the cursor and checks that no mark pixels remain.